Changing data through a view fails in two common cases. If the view reads a table in another database, INSERT, UPDATE and DELETE stop with "changes through a view of another database's table". If the view has TOP, they stop with "changes through a view with TOP". Both cases should work as they do in SQL Server. WITH CHECK OPTION must still be enforced across the nested views. Permission checks must still apply to the base table. All of this must hold whatever database the session is currently using.

Today `viewBase` finds the key of the table the statement writes and takes its object id from `keys.keys`. It then looks that id up with `cat.objectById`, where `cat` is the view's catalog. A table in another database either is not found or, worse, an unrelated object with the same id is found. That is why the code refuses with the unsupported error. Object ids are per database, so an id alone cannot say which table a key belongs to. `KeyedQuery` now records the catalog of each key's table in `keyCatalogs`, so I can take the base table's catalog from there. I then resolve the base table by its three-part name in that catalog. If the lookup still fails, that is our own inconsistency, so it becomes `err::internal` and no longer reads as a user-facing limitation.

The same ambiguity is in `viewChecks`. It picks the WITH CHECK OPTION key by `k.second == tableId` only. With tables from several databases, two keys can share an id. So I pass the base table's catalog down and require `keys.keyCatalogs[k.first]` to match as well. The recursion passes that same catalog on to the inner views.

`viewChecks` also resolves the names inside a view with `t.resolveTable(r->name)`. A name without a database then resolves in the session's current database, not the view's. After a USE, a nested view could be missed or a wrong one found. A view's unqualified names belong to its own database. So when `part(2)` is empty I build a three-part name from `cat.name()`, the owner part and the last part, and resolve that. Resolution inside the view's query itself probably relies on the translator's chain catalog. I could set that here too, but qualifying the name is local and explicit. One thing to keep in mind is that `resolveTable` treats one-part names specially for pseudo tables. A qualified name skips that path, which seems right for a name inside a stored view definition.

`checkViewBase` treats `vb.base.object.uid == view.object.uid` as an unbroken ownership chain. Once the base can sit in another database, equal uids no longer mean the same owner. The chain should only count when the base is in the view's database. So I also require `vb.base.catalog == view.catalog`. Otherwise the base table's permissions are checked as usual through `checkObject`.

For TOP, I am dropping the refusal in `viewBase`. I still need to confirm that the keyed query the translator builds keeps the TOP, so that only the rows the view shows are written. Since `updateByRow` is gaining a parameter for the view's base table, the row-at-a-time UPDATE with variables probably also needs a look. It should write through views correctly, TOP included.

Tests should cover these cases:
- A view in database A over a table in B, with INSERT, UPDATE and DELETE through it, run both from A and after a USE of a third database.
- The same with WITH CHECK OPTION on an outer view over an inner view, where the inner view's unqualified names must resolve in its own database.
- Two databases whose tables share an object id, so the key match by catalog is exercised.
- A user who owns the view in A but has no rights on B's table, who should be refused.
- An UPDATE through a view with TOP, which should touch only the rows the view shows.